The lists in the main window keep one fixed text size. Users who find the entries too small or too large have no way to change that. The lists should follow the text size the user picks from the menu or with Ctrl+plus, Ctrl+minus and Ctrl+0. Rows, headers, margins and column widths should grow or shrink with the text, so nothing gets clipped or crowded.

Today ListGrid hands the owner's pixel sizes straight to its model. That covers row height, header height, column widths, column margins and the stretch column's minimum and maximum, and the grid font is fixed too. A text-size setting only helps if the grid scales all of these together. The font can rebuild itself when the zoom changes, once it is described as zooming. Everything else needs two things from the grid: the designed values, kept so they can be scaled again later, and a handler for the zoom-changed signal that lays the rows out again.

I keep the designed row height, header height and stretch bounds as members. Margins are stored per column, beside the column fonts. I also record the percent the layout was done at, in zoomedAt. Heights and margins are recomputed from their designed values. A normal column's width is instead scaled from its current width by the ratio of the new percent to zoomedAt, so a width the user dragged keeps its proportion. The stretch column is skipped. Its maximum never drops below the designed maximum, so smaller text still fills the window. A screenshot run at a set zoom should confirm that rows and columns scale with the font.